When a stock batch has no expiry day, the drug stock picker should leave the expiry column empty. The store marks "no expiry" either as Null or as the date zero, 1899-12-30, at any time of that day, and it may come as a date-time or as text. Such a batch probably shows a day in 1899 today, which makes the drug look long expired. Choosing that batch must still work without any message. The chosen expiry should be the date zero, so the rest of the workflow sees "none" and not a broken value.

The picker's test fixture, `stockLines`, builds a two-line recordset, and the first line's `Expire_date` is fixed at 2026-02-28. Because of that, no test can put a batch with no expiry in front of `frmPhamStock`. The picker fills `vsPham` from `Adors`, and the expiry sits in column 21. I expect the picker formats whatever the store holds there. A Null, or the date zero the store uses for "none", then likely shows as a day of 1899. The stock query window has the same problem, where the expected text for such lines is "1899-12-30".

I don't want the picker to grow its own check against 1899-12-30. The shared date helpers are getting one rule for this: `isNoDate` and `storedDateText`. Under that rule, these values all count as no date: Null, empty or blank text, and the date zero at any time of day, whether given as a date-time or as text. The day after the zero date is a real day and still shows. The picker should use that rule for its grid cell, so it agrees with the stock query window and the other screens. Choosing a batch has to follow the same rule. A missing expiry should reach `expireDate` as the date zero at midnight, not as an invalid date-time, and choosing must not raise a message.

For the test, I give `stockLines` an optional first-line expiry parameter. Its default is the old 2026-02-28 value, so the existing layout tests keep their data. The new test goes through three inputs. The first is a Null QVariant. The second is the date zero as a QDateTime at midnight. The third is the date zero as text with a 09:00 time, which checks that the time of day does not matter. For each input it calls `FillGrid`, expects an empty `TextMatrix(1, 21)`, then shows the picker and presses Enter on `vsPham`. It then expects `isOk` to be true, `expireDate` to equal 1899-12-30 00:00, and `ui.shown` to be empty. A `SCOPED_TRACE` on each value keeps failures readable.

I still need to check how the picker reads `Expire_date` when a line is chosen. A text value with a time may currently convert badly, or it may set off a date-validity check that warns the user.